The compose subcommand of vekvoxa-cli calls its trailing arguments "SPEC". The word does not tell a user what to pass. Each of these arguments picks one model, either as FILE:N or as an ID, so the usage line, the help text, the command list entry and the error wording should call them MODEL. Someone reading "compose DIR NAME MODEL..." should know at once that they are listing models to copy into the new XLI file. The command's behaviour, its argument forms and its refusals stay as they are. Only the name users see changes.

Today compose takes DIR, NAME and any number of further positional arguments. The code collects those into ComposeSettings::specs. Compose walks them, calls ResolveSpec for each one and feeds the resulting xliIndex and modelIndex into the selection list the same way the create dialog's Add does. ResolveSpec splits on the last colon. If there is no colon, the argument must parse as an integer ID, and it resolves to the first model with that ID in catalogue order. If there is a colon, the part before it must convert with ArgToAnsi and match a record's xliFile, and N must lie between 1 and that record's model count. The header comment, the kHelp usage and prose, and the command table entry all name the argument SPEC.

The problem is naming only. "SPEC" is vague, while the help already explains that each argument identifies exactly one model. Calling it MODEL in the user-facing text makes the usage line read like what it does. The internal names should follow so the code and the help agree. I'll rename specs to picks and ResolveSpec to ResolvePick, and the loop variable becomes pick. I'm choosing "pick" over "model" for the identifiers because this code already uses "model" heavily: modelIndex, c[r].Models, and models as records. A variable called model holding a string would blur that. The help also says compose "picks models", so pick fits.

Nothing about parsing may change. The rfind(':') split stays. So do the ParseInt checks, the `number < 1` and `> Models.size()` bounds, and the error texts apart from the substituted variable. Each error is still built from the argument as given. "is neither FILE:N nor an ID", "no model has the ID", "no XLI file ... in the catalogue" and the "has N model(s); N counts from 1" message come out word for word as before. The Failure suffix "; nothing written" stays too. In kHelp, the line "SPEC is one of" becomes "MODEL is one of". The FILE:N and ID bullet lines stay, and so does the refusal paragraph.

The other user-facing place is the command table in another file. Its entry reads "compose DIR NAME SPEC...", padded so the descriptions line up. MODEL is one character longer than SPEC, so I have to drop one space of padding to keep the description column aligned with dups and export-ids. Any README or man text that quotes the old usage probably needs the same edit, and that still needs a look. Any test that compares help output verbatim would need updating too.

There are a few edge cases to keep in mind, even though their behaviour doesn't change. A file name containing a colon still splits on the last colon. An ID of zero or a negative ID still goes through the ID search. With no MODEL arguments, compose still builds an empty selection and goes on to write, because positional.size() < 2 is the only usage check. The rename must not touch the "no NAME given" usage error.

Tests should pin the help and usage text: the top-level command list line and `compose --help` should both say MODEL. They should also show that resolution is unchanged. FILE:1 and an ID pick the same models as before, FILE:0 or an out-of-range N gives the "counts from 1" error, and an unknown ID or file fails with "nothing written" and leaves no file behind.